The word "link" is overloaded in the code. It names the per-channel stereo pairing bits (link_bit, set_link_bit, is_linked_right, output_link_bits_id, input_link_bits_id), and it also names the test fixture's connection/event recorder. That makes the code and tests hard to read. Call the pairing what it is, stereo, everywhere, with no change in behaviour.

The main section's toggle_link reads link_bit for MAIN L. When the bit is set, it clears it. When it is clear, it copies MAIN L onto MAIN R with copy_bus, then sets the bit, and then redraws the button. redraw_param reacts to output_link_bits_id, and redraw_link checks the button from link_bit. All of these are really the stereo-pair flag, and "link" is also what the store fixture calls its event/connection recorder (f.link.key_lights, f.link.locked). So I am renaming the pairing helpers to stereo_bit, set_stereo_bit, is_stereo_right, output_stereo_bits_id and input_stereo_bits_id. The fixture member becomes events.

This is a pure rename, so the copy-before-set order and the bit-4 main pair semantics must stay exactly as they are. The user-visible "LINK L&R" button and the toggle_link/redraw_link names can stay, since they describe the UI control. The helpers' definitions still need renaming at their source. Every caller needs the same rename, including strips_page's pan clickability and selection-partner code. I am not adding compatibility aliases, so stale names fail to compile instead of lingering. The existing tests carry over renamed: the main pair sets bit 1<<4 and mirrors the fader, and the LINK L&R row checks the button.